Resolving a port given by name or path currently also reads the whole port list just to attach the port's USB identity. Callers that don't need that identity pay for an extra enumeration. Name or path resolution should stay a pure lookup, and the identity should be fetched only where it is actually wanted.

Today FindPort handles a plain name or path by calling LookUpPort. When that succeeds, it calls source.ListPorts() and scans for an entry with the same name to fill FoundPort::usb. Every caller whose name resolves therefore pays for a port enumeration, even one that only checks whether the argument resolves. The identity path already reads the list and fills usb on its own. I'll make the name path return LookUpPort's result with no usb. I'll add UsbIdentityOf(name, source), which scans the list and returns the matching entry's usb, or nothing.

A single fetch inside FindPort would hide the cost again, so callers that need the identity will call UsbIdentityOf themselves. In the flash Run, that happens after the error and missing refusals and before the record is stored. It runs only when found.usb is empty, so a port found by identity keeps what it was found by. PortNow does the same on success. FindPort's other callers still need a look to see whether they relied on usb for names. Tests should show that resolving a name does not list ports. They should also show that the flash record still carries the USB identity for a named port, and that a port missing from the list yields no identity.